The map view currently ignores four notifications: annotation views reporting a changed coordinate, a changed center offset, or a request to be selected, and the compass being tapped. Moving or re-anchoring a pin does not reposition it, tapping a pin does not select it, and the compass tap does nothing. The user-location marker also does not follow the map between frames. All of these should work.

In registerNotification the map view subscribes to ZMKNotificationUptateAnnotationCoordinate, ZMKNotificationUptateAnnotationCenterOffset, ZMKNotificationSelectAnnotationView and ZMKNotificationClickCompass with empty lambdas. They hold the registrations but react to nothing. Now that the map view has a real annotation layer (the list, the filed views, and selection with callouts in the annotations source), these notices need handlers. I plan to bind each one through a this-capturing lambda, as the paint and clear-paopao observers already do. The two update notices and the select notice forward the Notification to a member handler, because the handler needs the sender or payload to find the view. The compass notice carries nothing useful, so it calls onClickCompass directly. I keep the registration in the existing observer list rather than having views call the map view directly, because views are decoupled from the map view that owns them.

Separately, onDrawFrame checks annotation and overlay views and then fetches the delegate. I want it to refresh the user-location marker each frame, but only when _showsUserLocation is set and _userLocation exists. I call updateLocationPosition(false) so the per-frame refresh does not animate. The handlers and onClickCompass need declarations in the header. Tests should pin down several things. A coordinate or offset change moves the view. A select notice produces the delegate's select callback. With two map views side by side, a notice from one view's annotation must not disturb the other map.